The exit guard installer `install_exit_guard` only works when a real module object is passed, because it always asks that module for its name. Some callers may install the guard with no module at hand. The installer should accept a null module and still register the atexit callback, without failing or touching a missing object.

Right now `install_exit_guard` imports atexit and calls `PyModule_GetNameObject(module)` unconditionally. It passes the result as the module argument of `PyCFunction_NewEx` for `close_gate_def`, then drops it with `Py_DECREF`. With a null module the name lookup cannot succeed, so the function either fails with -1 or misbehaves. The name is only decoration on the callback. `PyCFunction_NewEx` already accepts a null module object, so nothing actually needs it.

I will leave `module_name` null when `module` is null and only look the name up when a module exists. A lookup failure on a real module still releases atexit and returns -1, as it does today. The release of the name becomes `Py_XDECREF` so the null case is harmless. The module's exec slot still passes its module, so that path keeps working as before. A test should call the installer with a null module and check that it returns 0 and that the gate closes at exit. It should also check that a second call returns early through `installed`.